The frame clock test does not check that a request made sooner than a frame after the last tick actually waits. It only checks that one tick eventually arrives, so a clock that ticks at once would still pass. The test should prove the wait happens.

Right now the test sets goesOn false, holds for half a frame, calls clock.request() twice, and only then records `before` from ticks.size(). It waits for exactly one more tick and checks that none follow within three frames. A tick fired synchronously inside request() would already be counted in `before`, so the test would then time out waiting for a second tick. A tick posted straight away with no wait would pass unnoticed. Either way the test never shows that the clock held off until the frame boundary.

I'll take `before` before the hold, and measure how long it has been since the last tick, clockTime.nsecsElapsed() minus ticks.constLast(), just before requesting. If that gap is still under frameNs minus DeckFrameClock::earlyNs, the clock should not have ticked, so ticks.size() must still equal `before` right after the requests. I guard on the measured gap and do not assert unconditionally, because a slow or loaded machine may oversleep past the early-fire threshold, and then ticking at once is correct. The rest stays the same: exactly one tick arrives, and no second one follows.